Every MC request handler reads its own header line with its own hand-written scan. The readings drift apart in small ways, and each fix has to be made several times. Separately, when an idle server moves to another pool and the old pool cannot be dropped, nothing defines or tests what happens next. I want one shared way of reading request headers that accepts and rejects exactly what each code's current scan does. I also want the failed-drop case to have a defined outcome: the request fails and the server ends up cleaned up with its connection. Both should be covered by tests.

Today each handler runs its own scan over the header. Code 2 reads a skipped code and a skipped field, then address, pool, pid and priority. Code 5 reads data size, address, pool and a broadcast flag. Code 20 reads only the address, code 22 reads address and pool, and the rest read an address followed by a skipped integer. After scanning, a handler checks that enough fields were assigned, that the address fits in 299 characters and the pool in 99, and then hands the address to ParseSocket to split off the port. The same checks are written out in every handler, which is how they drift.

I want to replace these with one table-driven scanner that takes the header, the request code and a caller name, and fills a single header record. The alternative is to share only the length check and leave each sscanf in place. That keeps the duplication where the subtle differences live: which fields are mandatory, and where a scan legitimately stops early. A table keyed by code puts those differences in one place. A code with no header shape, such as shutdown, should be refused with ERROR_INVALID_PARAMETER rather than guessed at. The handler comment needs updating to say the header is scanned this way and that null arguments give ERROR_INVALID_PARAMETER.

The risk is behavioural drift, so the test should not restate rules by hand. It should run the exact old format string for each code over a set of awkward headers. Whatever sscanf and ParseSocket accept there, the new scanner must accept, yielding the same address, port, pool and integers. Whatever they reject must fail with ERROR_UNKNOWN. The headers need to cover a clean one and a partially numeric integer like "12x". They also need a non-numeric one, signed values, and tab separators. Add missing trailing fields, trailing junk, and a pool name glued to the integer after it. For length and range, include a 250-character host with a long tail, an IPv6 literal split at its last colon, a pool name of exactly 100 and of 99 characters, and an integer too large to fit. The reference buffers are a few bytes larger than the field widths so that an overlong field shows up as too long instead of being silently cut.

The second gap is the move in code 2. When an idle server announces a new pool, it is added there and its old pool is dropped if empty. If that drop fails, the server is already in the new pool. I could try to roll it back, but re-adding it to the old pool can fail just as well and leaves a worse half-state. Since a failed request makes the listener close the connection, and closing takes every server bound to it along, the simpler rule is to return the failing status and let the close clean up.

To provoke the failure deterministically, the test can hold the pool list's write lock on the calling thread so the drop cannot take it. It then expects ERROR_UNKNOWN and the log line "MCHandleASInitialFreeRequest(): error ask if pool empty (1).". The server should sit in PoolB, and PoolA should still be listed though empty. After MCClientCloseHandler the server must be gone and PoolB with it.

Pool creation in the router's joinPool should go through the same registry find-or-create step. That way the created/list-add failure distinctions stay consistent with the MC side. The existing error messages there are kept, chosen by which step failed.